Errors returned by functions such as the config registry's Set and the updater's downloadAndInstallUpdate can be silently dropped by callers. We want the build to flag any ignored failure, so mistakes surface at compile time and not as lost errors at run time.

The plan is to make discarding a returned error a compile-time warning, probably by marking the error type or the functions that return it as must-use. The updater's download callback should also return either its files or a plain error, not a struct that carries both. Once that is in place, every call site that drops such a result gets flagged. In this registry test, the lambda passed to AbortMessage calls Set("Nope", ...) and throws away whatever Set returns, because Set aborts with "Unknown config key: Nope" first.

Checking the result there is pointless, since control never comes back. An explicit void cast plus a short comment saying Set aborts before it could return a failure states that intent and silences the warning. The test should still pin down that the same abort message comes from Set as from GetString, SetString and ResetToDefaultValue. Other callers of Set and downloadAndInstallUpdate probably need the same review. The updater tests should now assert on the returned message, for example "error downloading update files: got error code 404 from server".